The test file has two separate ways of comparing text while ignoring letter case. The recent-directories test carries its own lambda that checks length and then compares characters case-blind. Further down, the sort tests use a small comparison function for the same job. Keeping two copies of one rule means they can drift apart, and a reader has to confirm that both agree. I want one case-blind comparison in the file, used by both tests, while the recent-directories model keeps exactly its present behaviour.

Today the recent-directories model test defines a local lambda, `same`. It treats two `std::string`s as equal when their sizes match and every pair of characters is equal after `tolower` on the unsigned char. The model's `find_if` uses it to find an earlier entry for the same path, so it can be removed before the new one goes to the back. Later in the file, `CaseBlind` walks two C strings, lowering each character. It returns the difference at the first mismatch or at the shared terminator. Its comment says it exists so that equal rows in the sort tests reveal whether their order is kept.

Both encode the same rule, so I will drop the lambda and have the model call `CaseBlind` on `p.c_str()` and `path.c_str()`, treating a zero result as a match. `CaseBlind` must be declared before the recent-directories test can use it. I will therefore move it up, just after the path-joining test, and reword its comment so it no longer reads as belonging only to the sort tests. The alternative is to keep the lambda and build `CaseBlind` on top of it. That fits poorly, because the sort tests need a three-way result, not a yes/no answer. The three-way function covers both needs.

The two forms must agree on every input the model sees. With strings of different lengths, `CaseBlind` reaches a terminator on one side while the other side still has a character. Lowering the terminator gives zero, which differs from any character, so it returns non-zero, just as `same` fails on size. The one real difference is that `CaseBlind` stops at an embedded NUL, while the lambda would not. None of the paths in the test's list contain one, so the model's behaviour does not change. The lambda's parameter can be taken as `auto&` instead of `const auto&`, since it only reads.

Nothing else needs to change for this. The sort tests keep calling `CaseBlind` with the same body. I will also fold the `IsBareFileName` negative loop onto one line, which is formatting only. Other test files are being tidied in the same spirit, with shared helpers and merged cases, but this file only needs the move and the swap.

The existing randomized run already pins the behaviour: 3000 steps from seed 12. It must still match the model entry for entry. The path list includes pairs that differ only in case, such as "C:\\A" with "c:\\a" and "D:\\" with "d:\\". These exercise the case-blind removal of an earlier entry, so a comparison that got length or case wrong would show up as a mismatch against `recent`. The long-path truncation check at the end stays as it is.